In phase 2+ the send run spends every after-submit pause listening for direct reports so that it can acknowledge them in time. That listening is pointless because a submission puts the modem back in phase 2 (AT+CSMS=0). The pause should simply be slept again. The reader should also notice when acknowledgements are no longer expected.

Right now the header exposes WantsAcknowledgements(), which returns phase2Plus_. In the send run's WorkerLoop, a Confirmed outcome with a reader that wants acknowledgements spends afterSubmitPauseMs in 200 ms slices of Listen through ReadIncoming. That extra path rests on a false premise. Each submission sets AT+CSMS=0, so the modem is in phase 2, and the AT+CNMA it would need is refused. I am removing WantsAcknowledgements and going back to SleepUnlessStopped for every Confirmed outcome. Keeping the accessor and correcting phase2Plus_ first would still leave the send path depending on state that a submission changes.

Next, Acknowledge has to learn when the modem stops expecting acknowledgements. On a refused AT+CNMA whose response contains "+CMS ERROR: 340" or "acknowledgement expected" (matched case-insensitively), I clear phase2Plus_ and still trace the failure. It stays cleared until SetRouting runs again. I am updating the SetRouting comment to say this.

The phase 2+ test should model the real sequence. Reports arrive 3–6 s late. After the run, each modem is put back to AT+CSMS=1 over its own port. The listener must then acknowledge every report and match it to its row, so 60 s of listening is enough.